The timeline scroll benchmark no longer measures what the canvases really do on a wheel scroll. Today it builds the lanes display list for the whole visible width on every notch, then shifts the kept picture and replays only the uncovered strip. The lanes canvas now asks for a list covering just the newly exposed strip, so the benchmark overstates the lanes cost and can hide regressions in the strip path. The benchmark should build the lanes list for the exposed strip only, keep the ruler as a whole-width list, and describe this accurately.

Right now `list_frame` takes only the `TimeAxis`. It fills both `Frame` members, building the ruler with `ruler_display` and the lanes with `lanes_display`, and the lanes input always covers the full `kWidth`. `BM_TimelineScroll` flips `step` on each iteration, scrolls the axis, calls `list_frame(axis)`, then shifts each kept image with `shift_picture` and replays the strip it returns. So every iteration pays for listing every lane item across the whole width, even though only about 10 points of it get replayed. The comment above the benchmark says that too, and it no longer matches how the lanes canvas works.

I plan to give `list_frame` an optional `std::pair<double, double>` strip that defaults to `std::nullopt`, and pass it on as the last field of `LanesInput`. I'm assuming `LanesInput` already takes an optional strip there; I still need to check that its field order and type match. With the default, `BM_TimelineLists` and any other caller keep getting the whole frame unchanged. Adding a separate strip-only helper would duplicate the static heights and colors setup, so an optional argument is simpler. The ruler still gets its full list, because that is what the canvases do for it. The pair needs `<utility>`, which I'll include explicitly.

The strip has to match the region that `shift_picture` uncovers. When `step > 0` the strip is 0 to `step`; otherwise it is `kWidth + step` to `kWidth`. I'm inferring this from the sign convention: a positive shift exposes the left edge. I should confirm that against what `shift_picture` returns. If the strip disagrees with the returned `QRect`, the replay paints from a list that lacks the exposed items, and the benchmark would time the wrong work without any error. Both signs come up because `step` alternates, so both branches get exercised. I'll rewrite the comment to say the ruler replays from its whole list and the lanes from the strip's list. A check worth having is that replaying the strip-only lanes list into the uncovered rect gives the same pixels as replaying the full list there.